A save into a project folder deletes hidden folders whose names look like the save staging folders of earlier versions (".quorlith-save-<pid>-<n>") when the process in the name is this one or no longer runs. A name is no proof that the folder is ours, and a user's data could be lost. Saves should leave every such folder exactly as it is.

Today the save routine parses the pid out of ".quorlith-save-" folder names and removes any folder whose pid is our own or belongs to no running process. Only a folder of a live process is kept. That guess rests on the name alone. Pids get reused, and a user can have a folder of that name holding real shapefiles. Saves are probably moving to staged writes guarded by a folder lock, so nothing needs these names any more. Rather than tune the pid check, I am dropping this cleanup and leaving matching folders to the user.

In TheLastStepOfASaveIsAllOrNothing I keep the three folders: one with our pid, one with a pid that does not exist, and one with a living pid. After a save, the test should check that each still holds annotations/left.shp with its "partial" bytes, then clean them up. It should also check that hidden_files() comes back to zero, that one box is shown and that the project still loads two points layers.